Renaming a result inline in the search view needs a real editor over the item's name. Today, starting a rename only repaints the row, so the user has nothing to type into. The editor should appear over the name in both list and grid, already focused, with the whole name selected so that typing replaces it. Up and Down inside it should move the caret, not the result selection. Return should rename the file on disk and close the editor. Until then the rename feature is unusable.

Right now the canvas answers inlineRenameTargetIDChanged with nothing more than a viewport repaint, so no widget exists for typing. I want the canvas to own a single field and place it over the target row's nameRect. The offset is the vertical scroll value, so the field has to be repositioned on relayout, on scroll, and whenever the target changes. It should be dropped when the target becomes empty, when it points at another path, or when the canvas hides, for example after a switch from list to grid. The field already holds the draft, focus and selection behaviour, so the canvas only places it and forwards its commit, cancel and editing-ended signals.

Removing the field needs care. Return can lead to a commit that clears the target while the field is still inside its own key handler. So I hide the field and call deleteLater rather than deleting it at once. If the field has focus, I move focus to the canvas first so its focus loss is delivered in full.

This test drives the whole path through the main window. It starts a rename of the second result through resultActions and finds the canvas via resultsArea()->currentBody(). It waits for focus and types "x", which should replace the selected name. It checks that Down leaves the selection on resultPath(1) and that the draft reads "x". Then Return should create rootFolder()/"x", remove the old file, clear the target, and in time null out renameField().